Reading a full page of items from the service reply takes longer than it should, and the figures we have cannot say where the time goes. The parse benchmark lumps XML parsing together with reading the rows, and the loopback benchmark lumps the HTTP fetch together with everything after it. I want row reading made faster without changing what ends up in each row. If an item repeats a field name, only the first element of that name still counts. I also want figures that separate the XML parse and the bare GET from the rest, so later tuning is aimed at the real cost.

Today `FillItemRows` loops over the fourteen field names for each item. For each name it calls `detail::ReadField`, which does `parent.FirstChildElement(name)` and converts the element's text. Every lookup scans the item's children from the start. So the names of all earlier siblings are compared again for every field, and over a page of 64 items that repeated comparison is probably where most of the row-reading time goes. But `BM_ParseItemsReply` times the parse and the row reading as one figure, so I cannot yet tell the two apart.

The fix I'm going for is one pass over each item's children. For each element child I compare its name against the wanted names and keep the first match per slot in an array of nodes. After that I read the text of each slot. To keep the text conversion and the failure reporting in one place, I split `ReadField` into a `ReadText` that takes the element itself and still returns an empty string for a null node. `ReadField` stays as a thin wrapper for callers that look up by name. Another option would be to cache names or build a map per item. That costs allocations on every item, and it is more than fourteen string compares per child need.

The single pass has to keep the old meaning exactly. A slot is filled only while it is still null, so only the first element of a name counts, as `FirstChildElement` did. Non-element children such as whitespace text are skipped. The `kTotal` slot is never matched here, because the total comes from the root as before. A field that never appears leaves a null node, which `ReadText` turns into an empty string. The loop stops early once the remaining count reaches zero. That count starts at `kFieldCount - 1`. If a caller passes the same name for two fields, one child fills both slots, which matches what two separate lookups returned. It is also worth a look at how an empty caller-supplied name behaved under `FirstChildElement`, because a plain string compare may not treat it the same way.

On the benchmark side I add a parse-only figure: `XmlDocument::Parse` on the same body, with a skip-with-error if it fails. The gap between that and `BM_ParseItemsReply` is then the row reading. I also add a bare `HttpClient::Get` against the same loopback server and URL as `BM_GetItemsLoopback`, with the same read timeout and real time. That separates the network share from parsing. If the GET fails, it reports the result's detail and stops.

I'm also reshaping `RealisticReply` so each item sits on one line with no indentation inside it, as the comment says the service sends a full page. The titles and URLs become shorter. The item count and the field set stay the same. An indented, one-tag-per-line layout would probably add whitespace text children the real reply does not have. Those would skew the per-child cost the benchmark is meant to measure.

For the tests, the existing test with caller-supplied names gets a second `item_title` element after the first, holding a nested element. The test must still read "right", which pins that only the first element of a name is used. The other reply-reading tests should keep passing unchanged, and they cover missing fields and text conversion failures through `ReadText`.